The transfer tests each build their expected command sequences with their own private helpers. One suite has a prefix-and-join pair, and the upgrade suite has an iterator-based variant with an inline append lambda. These helpers should be shared through the common test support so expected sequences read the same everywhere and are not copied again.

Right now one test file defines Prefixed, which takes a vector and a prefix, and Joined, which takes an initializer list of vectors. It uses them to build kLoader. The upgrade test defines a different Prefixed over an iterator range, and UpgradeCommands builds its sequence by hand with an append lambda. I'll move the vector-based Prefixed and Joined into the shared test-support source next to Lines, and declare them in its header with short comments. The header will include initializer_list for that.

The upgrade test still needs to prefix only part of kFirmwareRecords, starting at firstSent. I won't keep an iterator overload for that. I'll pass a braced vector built from firstSent and the end of kFirmwareRecords. The optional "*FE0" becomes either a one-element vector or an empty one inside Joined. The other suite just drops its local copies. The existing upgrade tests should still produce exactly the same command order, with "*FE0" present only when deleteChannels is true.